The settings-path tests each carry their own private temporary-folder helper. The Setup tests keep a separate one of their own, and it behaves a little differently. The settings-path version makes its folder under a fixed "/tmp/tivadex-where-XXXXXX" pattern and does not check whether mkdtemp failed. Before deleting, it resets the folder's permissions so that a read-only test can still clean up. The two copies are already drifting apart. The settings-path tests should use the same shared temporary folder the other tests use, so that cleanup and creation work one way everywhere and the local copy can go.

Right now this test file defines a local TempDir struct. Its constructor calls mkdtemp on a literal "/tmp/tivadex-where-XXXXXX" template and assigns the result straight into a path, without checking for a null return. Its destructor sets the folder back to 0755 and then calls remove_all, ignoring errors. The Setup tests have their own TempDir with a different template built from temp_directory_path(). A shared TempFolder in tests/support/files.h now exists, and the Setup helper is being rewritten to wrap it. This file should join in and not keep a third variant.

The plan is to include tests/support/files.h, bring test::TempFolder into scope with a using declaration, and swap each local TempDir for TempFolder. The tests already reach the folder through d.path as a filesystem path, and the code that wraps TempFolder for Setup reads folder_.path the same way. So the bodies should not need changes beyond the type name. I am not renaming the tests or reshaping them. I could have adapted the Setup TempDir instead, but it hands out a std::string path, while these tests join onto it with the / operator of fs::path. TempFolder fits these tests directly.

The point to check is the permission reset. UserFolderWhenTheProgramFolderIsReadOnly makes its folder unwritable, and the old destructor restored 0755 before removing it. I still need to confirm that TempFolder's cleanup does the same, or something equivalent. If it does not, that test would leave a folder behind. Any <filesystem> or <fstream> includes still used here stay. Afterwards the whole settings-path suite should still pass. That includes MakesTheUserFolderPrivate and the read-only case, and no folders should be left over in the temp directory.